When the undo history hits its memory limit, undoing many steps and then redoing them all does not always end at the text the user had last. Undoing pushes larger texts onto the redo stack, and trimming then throws away the redo step farthest from the current text, which is the newest text itself. The user loses their latest work just by undoing and redoing. Redoing everything must always return exactly the newest text. Every undo and redo must land on a text that really existed, and the history must stay within its limit apart from at most one snapshot.

Today trimHistory runs the same lambda over both stacks. It drops entries from the front while undoMemory plus redoMemory is above historyMemoryLimit, and it always leaves at least one entry in each stack. For the undo stack the front holds the oldest step, so dropping from there is right. The redo stack is built by undoing, so its front is the step farthest from the current text, which is the newest text the user had, and its back is the step just undone. Trimming from the front therefore throws away exactly the state that a full redo should reach. That is how the newest text gets lost after the user undoes a lot under a tight limit.

The fix is to trim the redo stack from the back, the steps nearest the text, and to always keep its front. The snapshots appear to hold whole texts, so dropping the nearest redo entries only means the next redo jumps further ahead, to a text that did exist. Nothing invalid gets restored. I also stop forcing one undo entry to stay while the redo stack is non-empty. In that case the kept redo front already holds the newest text and is the snapshot allowed to exceed the limit. Keeping an undo entry as well could leave the history two large snapshots over the limit. When nothing has been undone, the newest undo step still stays as before. Either way, whatever sits above the limit is never more than one snapshot.

I considered keeping the shared lambda and only changing which end it trims. The two stacks really do have different rules, though: which end goes, and whether a minimum of one applies. Two explicit loops read more clearly. The undo loop still erases its dropped prefix in one go. The redo loop can use pop_back, since it removes from the back. The comments on trimHistory and on historyMemoryLimit need rewording to say that the nearest redo steps go after the oldest undo steps and that the newest text always stays.

Edge cases need some care. Undoing with an empty undo stack should be harmless, so the test undoes one step more than was made and redoes one step more as well. A one-byte limit forces every trim down to the single kept snapshot on each pass. Return pressed on an empty text gives tiny snapshots, and there the equality edge of the limit check matters. Partial undo followed by a full redo must also still reach the newest text.

The test records every text produced while editing. It then sets the limit either to the history memory reached so far or to one byte. After every step of a full undo and a full redo it checks that the text is one of the recorded texts, and that total snapshot memory is at most the limit plus the largest snapshot present. At the end, and again after undoing half the steps and redoing until the redo stack is empty, the text must equal the newest one. The cases cover a few large pastes, many pastes, and Return with both kinds of limit.